The notifications test that checks throttling over live connections is not reliable once notifications go out without waiting for the service. The call count may be read before any call arrives, or before a wrongly sent second call lands. The test should dependably confirm that exactly one Notify reaches the service.

In TheLiveConnectionsReachTheServiceOffTheMainThread, I call notify_throttled twice for "thread-1" with the same title. Then I read on_bus.service().calls() at once and assert that its size is 1. Sending no longer waits for the service to answer, so returning from block_on does not mean the message has arrived. The assertion races delivery in two ways. The first call might not be recorded yet, so the count reads 0. Worse, a throttling bug that lets the second call through could still pass, because that call simply hasn't landed when I look.

The fix belongs in the test, not the sender. I first wait, using test_support::wait_until, until calls() is non-empty, and assert on that wait. Then I deliberately spend a short grace period, about 300 ms, with a predicate that never becomes true, so any second call would have time to show up. Only after that do I check for exactly one call and that its member is "Notify". A fixed sleep alone would be flakier and wouldn't state what I'm waiting for.